Two comments in the archive reader mislead readers. The comment on the zero-byte check over a volume set mentions an `offset` the function neither takes nor uses. And in `Reader::next_header` nothing says where per-format header checks should go. Both should be corrected so future edits land in the right place.

`volumes_nonzero` takes a `VolumeSet`, a scratch block and a `read_error` flag. It reads from position zero upward with `read_at`, starting its loop at `at = 0`. Yet its comment says it looks for non-zero bytes "from `offset` on", and there is no such parameter. The comment probably survives from an earlier signature. I'll change it to say only that it checks whether the range holds anything but zero bytes. I won't add an offset parameter to match the old comment, because no caller appears to need one.

In `Reader::next_header`, once the entry count and `any_entry` are updated, the code checks the regular-file size. I want a note right there saying that header checks for an entry, by format, belong at this point, before any data is read. That way future validations get grouped here and don't end up scattered into the data path. Only comments change and behaviour stays the same, so no test is needed.